How many hits break a box, and the scale sprites are drawn at, are written as bare numbers in several places: the box code, the list of texture names, and the comments that describe them. Changing a rule means hunting down every copy, and the comments can silently go stale. Each of these numbers should be defined once, with the box's comments pointing to it rather than repeating it.

Today `Box::hit` re-textures while `damage <= 2`, the constructor scales the sprite by a literal 0.25, and `gameTextureNames` loops damage from 0 to 2 to list the box pictures. The Box header repeats all of this in prose: "0 to 2 while standing, 3 once broken" and "the third hit breaks it". So the breaking count lives in at least four places. I am moving the count and the sprite scale into the board header next to `lastStage` and `boardSide`. The code then compares with `damage < hitsThatBreakABox` and scales by `spriteScale`.

In this header I word the `damage` comment in terms of `hitsThatBreakABox`. I drop the class summary that restated the third-hit rule and keep only the copy and equality note, which the Spider header carries too. I also tighten the `setTexture` comment. Behaviour should not change. Once a box breaks, `hit` still increments damage but leaves the last picture in place. A test should pin three things. A box shows `box_damage_0` through the last standing picture as it is hit. The name list holds exactly one box picture per standing damage level. The sprite scale matches the constant.